Only the export command can scale a result by a CTDIvol today. Rendering a picture from the command line cannot take `--air-kerma`, `--ctdivol` with `--ctdi-phantom` and `--pitch`, or `--unit`. Render should accept these. When no CTDI result in the result's folder matches the beam and phantom, render should refuse with the same explanation as export, so both commands agree.

Right now the export command does the CTDI lookup itself. It calls `FindCtdiResult` on the result's folder, using "." when the folder is empty. On a miss it builds a Japanese "--ctdivol：…" message naming the spectrum, SAD and beam size, formatted with a local `PlainNumber`. It passes any refused reasons through `Detailed`, and on a match it calls `ScaleFromCtdiVol`. The render path now needs exactly this behaviour. Copying it would let the wording drift between the two commands. So I'll put one function next to `FindCtdiResult` and `ScaleFromCtdiVol`. It returns an optional `KermaScale` and fills `error` on a miss. It uses the module's `Shortest` for the numbers and appends the refused reasons, joined with "; ", after " 詳細：". The suffix appears only when at least one result was refused. Export then keeps only the empty-folder fallback and returns 1 on none, so its `PlainNumber` can go.

Render also has to include `air_kerma.h` and `ctdi_calibration.h` and parse the new options. Tests should pin export's error text for a missing CTDI result, both with and without refused results. I still need to check that `Shortest` prints the beam numbers the way `PlainNumber` did, and that the new suffix matches what `Detailed` produced. Render's `--ctdivol` should be tested too, for a match and for a miss.